The play tests check one moment of the game with a run of separate assertions: the sounds taken, the clock's state, the pieces left, the selected colour, and so on, one per line. When such a moment goes wrong, the failure output is split over several lines, and it does not read as one fact about the game. The same happens in the free-mode branch of the colour-finishing test, which repeats itself in two if/else arms. Each observed moment should be checked as a single comparison of all its values, so that a failure shows the whole state at once. No test should lose any check it makes today.

Today the play tests in this file follow many taps with two to five EXPECT lines. For example, after the first paint tap there are separate checks on pieces[0].painted, on takeSounds() and on piecesLeft. After the finishing tap the test checks the sounds, clock.isActive() and piecesLeft one by one. A few places already group values into a std::array, such as the Level and ColorScheme check after a reset and the scroll-bar visibility check at game start. But std::array needs all its elements to be one type, so it only works when the values happen to share a type. Most of these moments mix ints, bools, unsigned settings, a Sounds vector and a BoardRectangle.

My plan is to compare std::tuples. I build one tuple from the observed values and one from the expected values, and use a single EXPECT_EQ. gtest prints both tuples when they differ, so one failure shows the whole snapshot. Class template argument deduction keeps the expected side short: std::tuple(1, 3, Sounds{...}). I keep the existing std::array checks where every element really is one type and no other value joins the check. I also leave single-value checks, such as the window title, as they are. I need to add the include for tuple, and I will sort the include block so the core/control_ids.h line sits in order.

Types matter here. A tuple compares element by element, so an element like Level against 1u or piecesLeft against 3 only needs a workable == between the two types. I will still mirror the types used by the current checks, writing 0u for Clock and Level and keeping messageBoxes().size() against the size_t asked, so mixed-sign comparison warnings do not appear. BoardRectangle already has equality and printing, because the present test compares it directly. Order of evaluation inside one tuple is worth a thought. takeSounds() drains a queue, but none of the other values in the same tuple depend on that queue, so evaluating it alongside them is fine.

The colour-finishing test branches on mode == 2. In free mode it checks only sounds and that the palette button stays enabled. Otherwise it also checks that tapping where the button was leaves selectedColour at -1. I want one comparison that picks its expected tuple with a conditional. That means the free branch must also name a selectedColour. Both arms share one tuple type, and in free mode I expect 0, since colour 0 was picked before the taps and nothing should change it. This makes the test a little stronger. I will put a bool named free on the branch and keep the comment about the plain-background face above it.

Messages attached with << now cover the whole grouped comparison. Where one message explained one value, such as the "5:40" and "6:34" allowance notes, I move that meaning into a comment instead. The "landscape layout's" note still fits, because its group contains the board rectangle. The "level is fixed" check on IDC_LEVEL_0 stays on its own line to keep its reason. Other test files in the suite probably get the same treatment so the style stays consistent. That is their own work, though.

Nothing in the game changes, so the point is that every current assertion survives and the grouped checks pass. I will check each group against the lines it replaces, value by value and in order. I also want to confirm the free-mode selectedColour really is 0 after the taps.